Two "下一题" buttons in the multiply and divide layouts still give their back colour as bare hex numbers (0x00FFC0FF and 0x00C0FFC0), while most neighbouring controls use named palette colours. Please express these with the shared named colours, so the layouts read consistently and a colour can later be changed in one place. The appearance must stay exactly the same.

In kMultiply2Layout and kDevide2Layout, Command2 already passes palette::LightGrey, but Command1 passes raw BGR-style literals. The 0x00FFC0FF literal matches the colour the card-colour table elsewhere now calls palette::Pink, and 0x00C0FFC0 is what other layouts now call palette::LightGreen. So I swap each literal for that name. I am not adding a local constant like the old kLightBlue or kLightCyan, because those are being dropped across the project in favour of the palette. graphicalButton already takes palette values for its colour argument, so the call sites stay the same otherwise.

The main risk is a wrong mapping. The hex order is easy to misread, and LightBlue (0x00FFC0C0) sits close to Pink (0x00FFC0FF), so I check the palette definitions to confirm that Pink and LightGreen hold exactly these values. Nothing else in this file has to change. A test, or a compile-time check, should pin palette::Pink to 0x00FFC0FF and palette::LightGreen to 0x00C0FFC0, so that the rendered buttons keep their colours.